The backups code opens a folder for listing in three places: when removing a whole tree, when checking whether a run folder holds anything but its list of hashes, and when pruning old runs. Each place repeats the same sequence of opening the folder without following links and falling back when that fails. The copies can drift apart, and a future fix to one would easily miss the others. Folder opening for listing should be written once and shared. What removeTreeAt, holdsBackups and prune do, including how they treat links and failures, must not change.

Right now removeTreeAt and holdsBackups each call openat on their parent with the folder name. They pass O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir. If fdopendir fails they close the descriptor by hand. Backups::prune does the same thing with plain open on the encoded path of gameFolderBackups. That makes three copies of one pattern, and each has its own close-on-failure branch. The code only needs that step to be right once.

I'll add a small helper, openFolderAt(parent, name), that returns a DIR* or null. It does the openat with those same flags and closes the fd itself when fdopendir fails. removeTreeAt and holdsBackups then just check for null and return false as they do now. For prune I'll pass AT_FDCWD as the parent, so openat on that path behaves like the old open call, absolute or relative. This lets all three share one helper instead of keeping a separate path-based variant. I'm leaving the cleanup after reading alone: each caller still owns the DIR* and closes it as before. The helper only covers the opening.

Edge cases to keep exact. A link named like the folder must still fail to open, because O_NOFOLLOW stays in. A non-folder must still fail, because O_DIRECTORY stays in. The fd must not leak when fdopendir fails, which the helper now guarantees in one spot. I should check that each caller's closedir handling stays as it is, since the DIR* now comes from the helper rather than a local fd. The test support files are also being tidied so that DesktopFont lives in one shared header. That is the same kind of deduplication, but it doesn't affect this file.

Existing tests should keep passing unchanged. The ones worth relying on cover these cases: pruning when the backups folder is a link leaves it alone, removing a tree with a link inside removes the link and not its target, and a run folder holding only its hash list is not counted as holding backups.